With a journal open, start-times prints a start line as soon as the clock sends it, even though that start's record may not be on the disk yet. If the tool stops at that moment, a start the user saw can be missing from the journal. A start line should appear only once its record is stored, and recording should not hold up the reading of the clock.

Journal commits are moving off the caller's thread. I also want a way to be told when everything added so far is on the disk, so the CLI can hold back each start line until then, and so flush() returns only once the data is written. The journal tests are written as if everything were synchronous. Probably `failed` and the signal that addedSpy watches now come back through the event loop, after the writer has done its work. So in fileThatCannotGrow and reprints the plain QCOMPARE on the spy sizes becomes QTRY_COMPARE, which turns the event loop until the count is reached.

fileThatCannotGrow has a subtler trap. It takes the size limit from the log's current size, right after addStart. With a background writer, that first start may not be written yet, so the limit would be too small and the failure would come from the wrong write. I call journal.flush() before the limit is set. The test should still check that exactly one failure is reported, that the journal then closes, and that nothing more is tried after that.